The shell name tables for the cash box and operators views each carry an outer page name ("tiCashBox", "tiOperators"). Nothing needs these names any more, so they are dead configuration that must be kept in sync for no benefit. Drop them so each table lists only the names that are still looked up.

TShellNames is a plain aggregate of C-string widget names, and kCashBox and kOperators are initialized positionally. Its first field, page, holds the outer tab item name, "tiCashBox" or "tiOperators". The other fields (container, header, title and so on) and the trailing array of inner tab item names are what the shell is built from. The page field is probably no longer read anywhere, or its reader is going away with this work. Before deleting it I still need to search the project for any access to .page and remove or rework it.

Deleting the field means deleting the first initializer in both tables. This is the risky part of positional aggregate init: if I miss an entry, every string shifts one slot and still compiles as long as the types match. I could switch to designated initializers, but removing the entry together with the field keeps the change small. A test should confirm that each shell still resolves its container, header and title widgets to the correct names.